Deleting a category or a product returns a different kind of result from every other operation in the catalogue service. It is a wrapper that holds the operation result together with a separate "in use" flag. Each caller has to unpack it and pick the right message box itself: a "系统提示" notice when the delete is refused because other rows refer to the record, and a plain information box otherwise. Deletions of categories, products, exchange goods and staff should all report the same way, so the screens can display any result uniformly without their own helper.

Right now deleteCategory and deleteProduct return CatalogueService::Deletion, a struct holding an OpResult plus an inUse flag. deleteUnlessUsed builds it. The flag is true only when one of the usage queries finds a row, and every other failure comes back with inUse false. ProductSettingsTab carries a private report(bool, message) that turns the flag into prompter.notice or prompter.information. deleteExchangeGoods calls report(false, ...), and StaffTab calls information directly. The distinction between a refusal and an ordinary failure lives in a side channel that only two functions produce, and every caller has to know how to decode it.

The cleaner home for that distinction is OpResult itself. The tests already expect OpResult to carry a notice field, so I'll make sure the OpResult type has one, along with an OpResult::refusal(message) factory that sets it. Then deleteUnlessUsed returns OpResult directly, and only the usage-query hit goes through refusal. Transaction-start failures, query failures and a failed commit stay plain failures that use deletedText(kind, code, false). I'm not keeping the struct and adding a helper on top, because a wrapper type for two functions is exactly what forces every call site to branch. I'm also not adding a bool parameter to the prompter, for the same reason. On the UI side, report goes away. All four delete handlers in ProductSettingsTab and StaffTab call m_ctx.prompter.show(this, r). I'll need to check that the prompter has a show overload that picks notice or information from r.notice.

The tests should pin down that a refused category delete has ok false, notice true and the exact refusal text, with no rows removed. A later successful delete should have ok true and notice false, and it removes every row under the code. The product case is parameterised over a count balance, a sale line, or no reference, and notice should equal the negation of deleted each time.